The grid view only handles single-cell selection. Shift+click and dragging do not select a range. PageUp/PageDown have no idea how many rows are actually on screen. Column widths the user drags are lost between sessions, and fitting columns to the grid's width can undo them.

The view should show the model's rectangular selection and report its page size. A host should be able to save the user's column widths in its settings and restore them by column name.

Right now GridView passes every click through Grid::gotoCell. It runs in SingleSelection mode, and followCurrentCell does a ClearAndSelect on just the current index. When the user drags a column edge, userResizedColumn calls setColumnWidth, so the grid has no record that this width was the user's. The view also never tells the grid how tall it is, which means paging falls back to a fixed row count. I'll give the view a resizeEvent override and call tellVisibleRows from it and after a model reset. It divides the viewport height by the default section height, skipping a zero height, and setVisibleRows clamps the result to at least 1. I could compute the page inside the model instead, but the model can't know the widget's pixel size, so the view should push it.

For selection, the view switches to ContiguousSelection, but the model stays in charge. The press and move handlers route Shift+click and drag through selectTo. followCurrentCell then sets the current index with NoUpdate and selects the rectangle from Grid::selection(), mapped to view columns. If a column maps to -1 or bottom is out of range, it falls back to the single cell.

For widths, user drags call sizeColumn so the column gets marked userSized. sizedColumnWidths returns name→twips for those columns. restoreSizedColumnWidths skips unknown names, non-integers and widths that aren't positive, and both do nothing without a grid. Tests should cover the save/restore round trip, how bad entries are ignored, and that the selection shown matches the model's after a Shift+click.